The power classes (gild, gild area, banish, column, row, blast, colour, bug spray, unweb) take the full QORWell as their board and include its header. That ties every power to the whole board class and to all of its headers, so changing the board means rebuilding the powers. The same holds for the help hint steps. We want the powers and hints to depend only on a narrow view of the board that offers what they actually use. Their behaviour must stay exactly as it is now.

Right now this file includes the QORWell header. It passes QORWell* into its helpers BlocksIn and Gild, into the QORPowerLine constructor, and into QORPowerColumn and QORPowerRow, which call it with numbers 4 and 5 and their overlay and burst constants. Through that pointer the file calls CollectBlocks and RefreshTile. Elsewhere in the powers it probably also calls GetTile, AddWalker, PlayCellBurst, RestoreCrackedTiles and similar board methods. QORWell derives from well::GameScrollWell and exposes a large surface, so every power gets pulled into it.

My plan is to bring in QORBoardView as an abstract base that sits between GameScrollWell and QORWell. It declares the calls the parts of the board need as virtuals: GetTile, RefreshTile, AddWalker, RemoveListedWalker, PlayCellBurst, RestoreCrackedTiles, Refill, IsRace, IsShadyLevel and so on. QORWell then overrides them. I could forward-declare QORWell in the power headers instead, but that would not cut the dependency in the .cpp files, and they would still need the whole class. The explanatory comments on these methods move to the view, because the view is where callers will read them.

After that, this file includes the view header, and every QORWell* in it becomes QORBoardView*. The power header and the hint step files, such as QORAreaHintStep, change the same way. The QORPower base constructor and QORHintStep also have to accept the view, and that still needs a check. Anything the powers call that the view does not declare will show up as a compile error, and I will add it there. One thing to confirm is that GetScroll and CollectBlocks stay reachable through the view, since they come from GameScrollWell. The change should not alter behaviour. A useful test would build a QORWell, use a column, row and gild power through the view pointer, and check that the same tiles turn gold and the same blocks are collected as before.